The socket transport defines its own private class for bounding a wait by a time-out. The same need exists elsewhere in the os layer, and a second copy would drift. Bounded waits should use one shared os deadline, with the same rules everywhere for time-outs and what is left of them.

Right now this file carries a local Deadline class. A negative timeout_ms means the wait never ends. Otherwise the end is Clock::now() plus the time-out, with a negative value clamped to zero. Left() returns -1 when there is no limit, 0 once the end has passed, and otherwise the milliseconds that remain. That is generic os behaviour, not something specific to this transport. The os layer is being reorganised at the same time, for example the platform error text moving behind a new header. So I'm moving the deadline there rather than keeping it file-local. I'll include "os/deadline.h" and bring os::Deadline in with a using-declaration, so the call sites in this file keep compiling unchanged.

The shared class has to keep exactly the semantics these callers rely on. A negative time-out must stay unlimited, and Left() must still give -1, 0 or the remaining milliseconds. The read and send waits probably pass Left() straight into poll-style calls. I still need to check whether the Clock alias and the <algorithm> use here are still needed. Tests on the shared deadline should pin down three cases: a negative time-out gives -1, a zero time-out gives 0 at once, and a positive one never goes below 0 after it expires.